The app has no localized messages for three situations: a handed-over file that is damaged, a map page that fails to load, and a loader that is still busy. Users currently get no clear, translated explanation of these failures and should.

This header defines integer string IDs for localized message-box texts. The existing messages run up to kLoadWithoutMapQuestion at 3041, and the button captions begin at 3060. Every per-language ID is also listed in the kPerLanguage array, which probably drives lookup or validation of the translation tables. The new error and busy conditions being handled elsewhere need user-facing text. So I need three new IDs, and 3042 to 3044 are free in the gap before the buttons. Reusing a generic error string would lose the specific explanation.

I also add the three IDs to kPerLanguage, right after kLoadWithoutMapQuestion. Without that, per-language code would probably skip them. The translation resources for each language still need entries for 3042 to 3044, and I need to check that. A test should confirm every language resolves these IDs to non-empty text. Since the array probably feeds such checks, a missing entry should then fail loudly.